Finding a device by name or IP address can stop at the first match, before the rest of the segment has answered. Duplicate names then go unnoticed, and a set can give a device an address another device already holds. Searches must hear every device before deciding or writing.

Today CliSession::searchAll and CliSession::find pass straight through to SearchAllDevices and FindDevice. find carries a single bool, needComplete. FindDevice's stop condition ends the search once the network is quiet and one complete record matches what the user typed. For a MAC address that is enough. For a name or an IP address, uniqueness only holds against every device, and so does an address clash check before a write. Those cases need the search to run until its last round is sent and the network is quiet after it.

I could add a second bool next to needComplete. Instead I fold both flags into a FindScope struct with defaults, so callers name what they mean and the old default of needComplete true stays. searchAll gets a wholeSearch parameter that defaults to false. The session header then needs the search header for FindScope. A test should check that a name search reports two devices sharing a name, and that a write taking another device's IP is refused.